When importing a member list, the window checks on its own that students have a class, and the import also reports a missing class. The rule should be decided in one place, the import's result, with the same warning shown to the user.

Today BitBtn1Click returns early when rbStudent is checked and cbClass->currentData() is not above zero, and shows noClassText() as a warning. The switch over the TMemberImport result already has a NoClass case that shows the same message. So the rule lives in two places, and the two could drift apart. I'd rather the window trust what the import reports than repeat its rule. I will drop the early test and move its explanatory comment onto the NoClass case, so the reason stays beside the message.

The risk is in ordering. The import is now built and set up before a missing class comes to light. I still need to confirm that TMemberImport returns NoClass before it writes anything for students, and that it sees the class the window passes it. It probably does, given the NoClass case already exists. A test should pin this down. It should pick students with no class, run the import and expect the noClassText() warning with nothing written. Teachers, or other non-student choices, should still go through without a class.